When a runtime session or its whole process is lost, the code expires the run's runtime approvals, marks the sessions lost, and moves the run to lost as separate steps. Each step stands on its own. If a later step fails, for example by running out of memory or hitting a store error, the earlier steps are not undone. The store can then end up with approvals expired while the run is still working, or with only some of a process's sessions marked lost. Losing a session or a process should take effect completely or not at all.

Today `recordProcessLost` checks its preconditions and then runs three steps in sequence: `expireRuntimeApprovals`, `loseRuntimeSessionsOfProcess`, and `moveRunToLost`. Each one returns early on failure, and nothing undoes the steps that already ran. `loseRuntimeSession` has the same shape, with `publishClientSessionState` in place of the process-wide loss. Inside `loseRuntimeSessionsOfProcess`, the loop calls `setRuntimeSessionState` once for each session of the process that is not already Closed or Lost. A failure partway through the loop leaves the earlier sessions marked Lost and the later ones untouched. The function also checks `state.durabilityLost` itself and guards the copy of each session with its own `bad_alloc` catch.

The root cause is that these operations are composed from steps that each commit independently. The fix is to run each of them inside `changeState`. Any step that fails then takes back the steps before it, and the stored state stays as it was. I want `loseRuntimeSessionsOfProcess` to be all-or-nothing on its own as well, since it is a public entry point. That means it also opens a change, and `recordProcessLost` calls it from inside its own change. So nested use of `changeState` has to join the enclosing change rather than install separately. I still need to check that the state-change machinery works that way before relying on it. `launchBoundRun` is being wrapped the same way, and it calls `transitionRun`, which presumably opens its own change, so the same question applies there.

Once the session copy runs inside the change, I expect running out of memory to be handled by the change itself. That would let the hand-written try/catch around `lost = stored` go, and a plain copy would do. The `durabilityLost` guard at the top of `loseRuntimeSessionsOfProcess` also looks redundant if `changeState` refuses to start when durability is lost. I need to confirm that before I drop the guard. Otherwise the function would start writing to a store it should leave alone. The precondition checks in `recordProcessLost` and `loseRuntimeSession` stay outside the change, since they only read.

One option would be to reorder the steps so that the most failure-prone one runs first. That does not close the gap: `moveRunToLost` and the per-session stores can each fail, and no ordering makes three writes atomic. Adding hand-written compensation in each caller would duplicate what the change mechanism already does. Wrapping each operation in a change is the smallest reliable fix.

This also belongs to a wider cleanup. `event_emission.h` and `state_change.h` are moving from `runs/` to `state/`, and the method `StateChange::commit` is being renamed to `install`. Here that affects the includes and `storeApproval`'s final call, and other files follow the same rename. In `loseRuntimeSession`, the `finished` check and the `notBefore` timestamp logic keep their current behaviour; they just move inside the change. A session that is already Closed or Lost still skips publishing, and the run still moves to lost.

Tests should check the following:
- Forcing `moveRunToLost` to fail after approvals have expired leaves the approvals and sessions exactly as they were.
- With several live sessions in one process, a failure on a later session restores the earlier ones to their prior state and `updatedAtMs`.
- On success, every non-final session of the process ends up Lost with `lostAtMs` equal to `updatedAtMs`, and sessions already Closed or Lost are untouched.
- A store with durability lost still refuses `loseRuntimeSessionsOfProcess` with `DurabilityUnavailable`.